The file-system abstraction `Fichiers` cannot report what stands at a path, give a path's canonical form, or give the process's current folder. Callers would have to reach std::filesystem directly, and then tests could not make these queries fail through fakes. The wanted outcome is that these queries go through the abstraction. They should work on every platform out of the box, and each failure should carry a readable message.

Today `Fichiers` offers only the mutating operations, such as creating folders, durable writes, removal and folder sync, and `supprimer` and `synchroniser_dossier` are pure virtuals while `creer_dossiers` has a definition. I need three read-only queries: what kind of thing a path is, its canonical absolute form, and the current directory. Each would behave the same on every platform, so I give them non-pure virtual defaults built on std::filesystem. Real implementations inherit them, and fakes override them only to inject errors. A header comment says as much. Results follow the existing `ResultatSysteme` convention, with an `ErreurSysteme` message that, for `nature` and `canonique`, names the operation and the path.

For `nature` I use `status`, not `symlink_status`, because links should be followed: a link to a folder counts as a folder, and a dangling link counts as absent. I check `not_found` before testing the error code. A missing path is a normal answer, and `status` probably sets the error code in that case too. A path under a regular file ("fichier/dessous") should also come back absent, and a FIFO should be "other". A test should pin all of these cases down. It should also check that `canonique` resolves ".." through a link and fails on a dangling link.